The test helpers give up on a hang after limits that differ from place to place: 5 seconds here, 20 or 30 or 60 there, some written as loop counts. One shared limit for "this is hung" is wanted everywhere, so waits agree and can be tuned in one spot.

Today WaitUntil in this header takes a `limit` that defaults to a literal 5000 milliseconds. It pumps the dialog's messages until `done` holds or that deadline passes. Other waits across the tests pick their own numbers. The sheet-button step passes 60 seconds, and the launcher waits use 20000 ms. SimulateRestart uses 30000, and some worker loops count 5000 one-millisecond sleeps. That last kind probably runs much longer than 5 seconds, because each sleep overshoots. None of these numbers comes from a common rule.

I'll include a shared hang_limit header. WaitUntil's default becomes kHangLimit, and callers that hard-code a limit, like the sheet-button step, just drop it. I keep the parameter, so a caller that really needs a different wait can still pass one. I don't remove it.

The Win32 calls that take DWORD milliseconds need a millisecond form of the same value, so the header probably offers both kHangLimit and kHangLimitMs. The counted loops should turn into steady_clock deadlines so they honour the same limit.

A test should check that a wait which never succeeds returns false once the shared limit has passed.